The benchmark driver checks scan outcomes against a bare 0, even though the scan engine's results are now documented as named ScanEngineResult values. It should compare against the named "scanned" outcome, so its success check stays correct and readable as the result codes evolve.

Right now main runs a warmup mintScanDevice call and then a timed loop. Both treat a return value of 0 as success. In the loop, a single device in the result is also required for success. The header for the Lua translation helpers now returns ScanEngineResult, naming success SCANENGINE_SCANNED and the failure case SCANENGINE_UNEXPECTED, where the old comments said 0 and 6. mintScanDevice probably uses the same type, so the literal 0 here is a leftover magic number. It is only correct while SCANENGINE_SCANNED happens to equal 0.

I'll compare both call sites against SCANENGINE_SCANNED and keep everything else as it is: the error printing through GetErrorText, the status = 1, and the continue. I'm not switching to a truthiness test or to checking for SCANENGINE_UNEXPECTED. Any result other than "scanned" should still count as a failure, including codes I don't know about yet. Someone should confirm that ScanEngineTypes.h is reachable from this file's includes. A quick run should show the benchmark still succeeds with one device per scan.